When the serial display stops reading, for example because it hangs without hanging up the line, the serial LCD driver should keep running. Each frame should return rather than block. The driver should stay active. Once the display reads again, the next frame should bring the panel fully up to date. Today nothing pins this behaviour down, and the test emulator has no way to make a display stop reading while it stays plugged in.

The emulator can only simulate a display going away. Unplug stops the reader thread and closes both ends of the pty, and the driver sees a hang-up. A display that is still connected but no longer drains its input is a different failure. The pty buffers fill, and a driver that writes blocking would stall the whole frame loop. So I'm splitting the reader control out of Unplug. Freeze stops and joins the reader thread but leaves the pty open. Thaw starts the thread again, and Plug now ends by calling Thaw. Unplug has to key off master_ rather than thread_.joinable(). A frozen display has no joinable thread but still needs its descriptors closed. I also reset master_ and slave_ to -1 so a second Unplug does nothing.

The test freezes the display and pushes frames that change every cell until three frames leave SentBytes unchanged. I read that as writes timing out, and the loop is capped so it cannot spin forever. It then checks that the driver is still active. After Thaw, one empty BeginFrame/EndFrame has to bring the state file to the last frame's text. That pins down that frames which never got out are not lost, and that the driver resends what is actually on screen, probably by tracking it.